When a download is redirected to a host name under the reserved "invalid" domain, the shared network manager follows the redirect and the name goes to the system resolver before the download fails with a "host not found" error. Such names should never be looked up. The redirect should be refused first, on every download path that uses the shared manager, and the user should get a message saying which redirect was not followed. Refusals must not be reported as a server timeout, and redirect chains and loops must still behave correctly.

Right now `Crea` builds a plain `QNetworkAccessManager` and leaves redirects to Qt's own policy. An https-to-http hop comes back as `InsecureRedirectError`, and `MotivoSinRespuesta` turns that into a readable reason. A hop to something like a host under "invalid" is simply followed: the manager resolves the new host, the lookup fails, and only then does the reply end. `NombreInvalido` already exists, but it is applied too late to stop the lookup. I want that check to happen at the moment of the redirect, before anything is sent or resolved for the target.

Qt's hook for this is `UserVerifiedRedirectPolicy`. Each hop emits `redirected`, and the reply goes on only after `redirectAllowed` is emitted. I'll make that the manager's default and subclass the manager so that `createRequest` connects a checker to every reply that uses this policy. A request that sets a different policy keeps Qt's behaviour. I prefer this to checking inside each caller, because both download paths share the manager, and a check placed in one consumer would miss the other. According to Qt, the manager still handles disallowed schemes and the redirect count limit before asking, so my check only needs to cover the two cases I care about. One is https to http, because my policy replaces the one that used to catch it. The other is an invalid name. Both go into a `MotivoRedireccion(desde, hacia)` helper that returns an empty string when the hop may be followed.

Two details need care. First, the scheme comparison has to use the URL of the current hop, not the original request, so the lambda keeps a mutable `actual` and advances it on every allowed hop. Second, after `redirectAllowed` is emitted, the reply connects that signal to its follow-up again for every new request it sends. If the old connection stays, the next redirect in a chain would be followed twice and the two answers would be mixed. So I disconnect `redirectAllowed` right after emitting it. On a refusal I store the reason as a property on the reply and queue `abort`, so it does not run inside the reply's own signal. `RedireccionRechazada` reads that property back, and `MotivoSinRespuesta` checks it before it looks at `error()`.

Aborting makes the reply end with `OperationCanceledError`. `DescargaPorPartes::alTerminar` currently treats that error as the silence limit firing, so a refused redirect would be reported as "el servidor no respondió". It has to count a cancel as silence only when no redirect was refused. While making that change I'll also word the case of a download that stops partway through its body because of silence, so that it says the server stopped responding for N seconds and gives how many bytes arrived. The existing expectation for "detenida en el cuerpo" then needs the new text. The public header should also explain that `RedCompartida` checks redirects and should declare `RedireccionRechazada`.

Other places that handle replies and test for `OperationCanceledError` probably need the same look, because any of them could now get a refusal where they expect a timeout.

For tests, the redirect table should add a self-loop, which must still end with the "demasiadas veces" message, and a three-hop chain that must succeed. The chain case is what catches the double-follow mistake. Every refused case should leave the destination file's old contents unchanged. A new test should interpose `getaddrinfo` and count the lookups of names that `NombreInvalido` rejects, then redirect to an invalid host on both download paths and expect the count to stay at zero and the error to name the redirect. Each path should use its own host, so a cached lookup cannot hide a real one.